The simulated GPIB bus differs from the real driver in two timeout cases. When a file read (ibrdf) times out, nothing is written to the file, but the driver still saves whatever arrived before the timeout. And ibwait returns at once when it is told to wait for a service request that never comes, instead of taking the timeout. Tests of timeout handling against the simulator therefore do not show what real hardware does.

Today ibrdf loops over ibrd in 512-byte chunks and returns status_.sta as soon as a chunk sets ERR. It never opens the output file, so the bytes gathered up to that point are thrown away. I will leave the loop when ERR appears instead of returning from it, and keep a copy of the failing status. Then I write what has accumulated to the file as on success. After that I restore the failing status, with cntl set to the total bytes written, not just the last chunk's count. This way the caller sees the timeout and the byte count, and the file holds the partial data. If opening the file fails, EFSO still takes priority, which matches the existing order.

ibwait ignores mask completely. When the mask asks for RQS and TIMO and the instrument at the handle's primary address is not requesting service, I advance the simulated clock by the handle's timeout and report TIMO|CMPL, clearing err and cntl. A tmo of zero means the wait never ends, so I sleep NeverSeconds. I still need to check that the clock handles that value sensibly. Tests should cover a timed-out ibrdf leaving a partial file with the right cntl, and ibwait with RQS masked advancing the clock and returning TIMO.